Archives holding files at or near 4 GiB come out with local headers whose ZIP64 extra field does not match what the header marks. Where our zip layer omits a file's size in advance, libzip writes both sizes into that field whether the header marks them or not. Strict readers then reject the entry, and Info-ZIP's unzip reads the field out of step, especially for encrypted entries behind a data descriptor. Every local header's ZIP64 field should hold exactly the values its header marks, in order, so that these archives extract cleanly with common tools.

Today CompleteZip64Fields reads the central directory into records and repairs the directory side of ZIP64, so that a size of exactly the marker value does not trip up unzip 6.0. It never reads the local headers. Those come from libzip 1.7, which adds a 16-byte ZIP64 field holding both sizes in two situations. One is when it is not told the file's size beforehand, and our module leaves the size out from 3.75 GiB (0xF0000000) on. The other is when a size reaches the marker. Where a header then keeps real 32-bit sizes, the field holds values the header does not mark. Readers that follow the spec find a field that is too long. Info-ZIP's unzip goes further: it takes the local field as if the sizes and local header offset of the last directory record it read were marked wherever they are exactly 0xFFFFFFFF. Behind a data descriptor, as with traditional encryption, it also takes the sizes from the directory and goes by them alone.

I plan a MendLocalHeader pass over every record, run right after the directory is read. It fixes headers in place and moves nothing, because moving data would shift every offset the directory holds. Rebuilding the archive is far too costly at these sizes. Asking libzip for different output is not an option either, since omitting the size is exactly what makes it write both.

The pass skips records whose sizes are unknown or both below LocalZip64From, since libzip wrote no field there. For the rest it reads the 30-byte header at the record's offset. If the signature is wrong or the name length differs from the directory's, it leaves the header alone. It looks for a ZIP64 block of exactly 16 bytes, and with none it stops. Then there are three cases. Without a data descriptor and with both sizes below Marker32, the header takes the real sizes and the block becomes a zipalign-style padding block (ID 0xD935, zeroed), which readers skip, so unzip finds nothing to misread. With a descriptor, the field has to stay, because it tells readers the descriptor holds 8-byte sizes. If the compressed size is exactly the marker and the uncompressed size is not, unzip would read the compressed size from the field's first slot, which holds the uncompressed size. So the header marks only the compressed size, the block shrinks to 8 bytes holding it, and the freed 8 bytes become a padding block. The uncompressed field holds its value, or 0 where it does not fit, which a data descriptor allows. In every other case the header marks both sizes and its version is raised to at least Zip64Version.

Some edge cases need care. The written header is compared with what is already marked, so an already consistent header is not rewritten. Read failures return errno, or EIO when errno is 0. A failed write aborts the whole pass with its errno. The extra field is rewritten only when a block actually changed.

Processing order matters. I run the local pass before the existing logic that marks every record's three fields when a marker-valued size occurs. That directory-side fix should still hold afterwards, though I want to confirm it does not depend on local header contents.

Tests should add encrypted cases, such as a stored file whose 12-byte encryption header pushes the compressed size to exactly the marker, and a deflated encrypted file of marker size. The expected field and value also need to go into each case. A Python script should check that every local header's ZIP64 field holds exactly the marked sizes in order. The outside readers should extract the archives after a further Add.